We can only look up one exact name in a pack archive. We cannot ask whether a game's data holds a file of a given kind, such as any movie ending in ".MPG" or ".WMV". Those files may sit loose in a search folder or inside the ".pac" archive beside it, so the archive side needs an answer too.

The check should read the archive's entry table once and cheaply. It should match an extension only at the end of a longer name. A damaged or cut-short archive must give a bounded, sensible "no" and never read past the file.

Today the look-up takes the bucket of the name's first byte and runs a halving probe over that bucket's sorted entries. It is built for one exact name. Entries are ordered by name, so names sharing a suffix are spread across every bucket, and an extension query has to walk the whole entry table. Probing bucket by bucket would cost a read per bucket plus its entries. One straight pass over the table, read in blocks of 256 entries, keeps the file layer's reads to about one per block plus the bucket table.

There is no entry count to take directly, so I work it out from the buckets. For each bucket I read its start and count (the u32 fields at k*8 and k*8+4) and keep the largest start + count. These values come from the archive's own bytes, so a damaged bucket could claim billions of entries. I clamp the count to what fits between PacEntryTableOffset and the source size. If the source is no larger than that offset, or any read fails, the answer is false. Each stored name is bounded with strnlen at PacNameBytes, because a name that fills its 32 bytes carries no terminating zero. A match needs the stored name to be strictly longer than the extension and to end with it. So a bare "MPG" or ".MPG", or ".MPG" in the middle of a name, does not count. Callers pass the extensions upper-cased, and stored names are probably upper-cased by the writer. The header comment should note that a name cut to 32 bytes has lost its extension. The header also needs the string and vector includes, and the folder-search code in the file layer will call this for each folder's archive.

The test should build archives in memory and cover several cases: a movie as the last of 601 names, a movie whose name fills all 32 bytes, a lower-case name, pictures only, and extension-only or mid-name cases. It should also count reads against 1 + ceil(n/256). A bucket inflated to 0xFFFFFFF0 must still be read only as far as the archive goes, and an archive cut to 100 bytes must answer false.